When no adapter is chosen, or the connection identifiers in the settings are unusable, `firmware --product X` still writes the "Product" setting before the device session refuses to run. A device command that cannot run should fail without changing anything, settings included.

Today the adapter check and the connection-ID check live inside CDeviceSession::Open. The adapter comes from --adapter or from the "Adapter" setting; if there is neither, a message names the hardware adapters and the simulated panel. Bad identifiers get an error box unless idsOptional is set. RunFirmware writes the "Product" setting from --product before it opens the session, so a run that cannot go ahead has already changed settings. I could move the session opening earlier, but Open also loads the image and does other work. The smaller fix is to pull both checks into a free function, DeviceSettingsUsable. It takes the context and options, prints why it fails, and fills in the adapter name. Open calls it, and so does RunFirmware before it touches the product. Open keeps calling it because later commands may skip the early call.

The message now goes to context.err rather than through Say, so I should check that the wording and destination still match what the tests expect. In the no-adapter test, the firmware case should pass --product PXU1 and then assert that the settings text is unchanged. The firmware bytes should vary instead of being all 0x5A, probably so the file passes the image checks and the failure really comes from the adapter check. The test that converts hex and s19 files previously relied on Run without an adapter. Now the adapter check comes first, so it must use RunSimulated.